Patina is about to export a third entry point, an optional replay call that lets a host jump into a run at any position. The interface test still requires every operator library to export exactly GetOperatorInfo and OperatorAction, so Patina would fail it. The test should accept that one extra export for Patina and keep holding every other operator to the strict pair.

Today the test collects a library's defined dynamic symbols from `nm -D --defined-only`, skipping absolute ones because they are version nodes. It then compares that set for equality with the two entry points. Once Patina exports OperatorReplay, that comparison fails for Patina only. The test runs once per operator, so GetParam().name tells me which library is under test. I can build the expected set from the two names and add OperatorReplay only when the name is "Patina".

I keep an exact-equality check rather than switching to a subset check, and I don't allow the optional symbol for every operator. Either looser form would let a stray export through, or let the replay symbol leak from an operator that shouldn't have it. The check still pins that every library exports exactly its entry points and nothing more. The test name has to change too, since "the two entry points" is no longer true. The comment on the export macro should also mention Patina's OperatorReplay. The host-library import check later in the test stays as it is.